The driver reads the run control, pollutants, grids and deposition, then stops with "meteorological data not yet read". It never opens the meteorological files named in the control input. A control file whose start month is 0, meaning "take the start time from the data", therefore gets no real start time. Extra source locations copy that unresolved time, and the run has no model start time and no time-step spacing. The driver should open and index every listed meteorological file, resolve the start time, and spread it to all sources. The final stop message should then say that only particle transport is still missing.

At present `read_run_control` calls `runset` and then logs the number of meteo grids and times, even though no meteorological file has been opened. `run` then copies the first source location's start year, month, day, hour and minute to every other location and goes on to pollutants and grids. When the control input gives month 0, the first location's start time is still a placeholder at that point. Every source then inherits that placeholder, and nothing sets `ctx.model_time` or `ctx.time_step_spacing`.

I will put this work in one step, `set_up_meteorology`, called right after `read_run_control`. It passes the `Settings` switches (KDEF, KZMIX, TVMIX, KBLS, KBLT), the grid and time counts, the file list, the first source's latitude and its start-time fields, and the backward and vertical-motion options to `metini`. `metini` fills `ctx.met` and can rewrite the start time from the data. Order is the key point. The copy to the other locations has to run after `metini`, so it moves out of `run` and into the new step. The grid and time notice moves there too, so it reports counts after the files are read. After that I compute `model_time` with `tm2min` from the resolved start and take the time-step spacing from the first grid and time, `ctx.met.grid(1, 1).header[kGridSize]`.

The first source's fields are passed by reference, so I need an edge case for an empty location list. In that case a local default `SourceLocation` is used, the copy loop does nothing, and `metini` still gets something to write into. It still needs a check that `runset` can leave the list empty at all. I also need to confirm that `grid(1, 1)` is one-based and always present after `metini` succeeds. The closing console message changes to say set-up is complete but particle transport is not built, because meteorology no longer belongs on the missing list.

A test should use the example fixture writer to produce a small file set with a CONTROL file whose start month is 0 and more than one source. It should check that every location ends up with the data's first time, that `model_time` matches `tm2min` of that time, and that the grid and time counts are logged after reading. It should also check that the run stops with the new message. A second case with an explicit start time should show that time kept unchanged.